Lock creation reports that another process holds the lock whenever a file already sits at the lock path, even when the folder itself refuses new files or the disk or quota is full. Callers should be told the folder cannot be used, not that they must wait.

When creating the lock file fails, createLockFile treats EEXIST as HeldByAnother. For any other error it first runs lstat on lockPath_ and returns HeldByAnother if something is there. Only after that does it check whether the error means the folder takes no new file (refusedByFolder other than EPERM, plus ENOSPC and EDQUOT). So a leftover lock file in a read-only or full location hides the real cause. The caller probably keeps waiting for a holder that may never let go.

I will move that definite-refusal check ahead of the lstat, so those errors return Unusable whatever is on disk. EPERM stays out of that check because its meaning is unclear. It still goes through the lstat and then the retry path, which gives Unusable once failure + 1 reaches unclearFailures. I will rewrite the comment to say this. A test should create the lock file in advance, then make creation fail with a definite refusal such as a read-only folder or ENOSPC, and expect Unusable. It should also check that EPERM with an existing file still gives HeldByAnother.